The main window can work only with the one knowledge base that is already open. There is no way to change to another registered local base, to create a new one (blank, or from a knowledge-base file), to export the current base's category tree, or to reach the system settings. Users need all of this from the knowledge-base menu, plus a selector above the knowledge tree for quick switching. The window title, the tree, the type selector and the open materials must always match the base that is actually current, including after a cancelled or failed switch or after a base is deleted.

Right now `showOpenBase` clears the recycle bin, refills the type selector and updates which commands are enabled. Nothing else in the frame deals with the set of bases. The knowledge-base menu ends with the recycle commands. The tree pane holds only the tree, so nothing on screen names the current base or offers the others.

The selector belongs in the tree pane's header. I plan to build a `KnowledgeBaseSelectorBox` over `m_workspace.baseSelector()`, add it to `m_treePane->headerLayout()`, and connect its `entryPicked` signal to a new `switchBase`. I don't want the frame to work out what a switch means, so `switchBase` passes the entry to `m_workspace.SwitchBase` and hands the result to `applyBaseSwitch`. How `SwitchBase` and `BaseSwitch` behave still needs a look. The idea is that the change applies itself to the tree, the recycle bin and the materials. It also reports whether the panes were cleared and whether the type list has to be rebuilt.

Only when panes were cleared do I reset the title: "Keepsake - name" if a base is open, plain "Keepsake" if not. I also enable the tree view only while a base is open. I keep this in one function because the system settings sheet can switch bases too. Its `baseSwitched` signal should go through the same `applyBaseSwitch`, not through a second copy of that logic.

The main edge case is a switch that doesn't happen because the user cancels a prompt or the open fails. By then the combo box already shows the picked entry, so `applyBaseSwitch` must always end with `m_baseSelector->refresh()`, which moves it back to the base that is really current. `showOpenBase` needs the same refresh, or the box is stale after the first open.

Deleting a base from the settings sheet is another edge case. `forgetBase(baseId, wasOpen)` drops that base's materials through `m_materials->forgetBase`. If the base was the open one it clears the tree, although the base's connection stays open, and it refreshes the selector. When the sheet closes it has saved the configuration, so I refill the type selector, refresh the base list and update the enabled commands. `typesChanged` refills the types at once while the sheet is still open.

The other commands are plain modal dialogs kept on the stack, each given the workspace. `NewBlankBase` and `NewBaseFromFile` refresh the selector only when accepted. `ExportBaseTree` is enabled through `CExportTreeDlg::canExport`, so it greys out when there is nothing to export. All four commands go after a new separator in the base menu.

The header needs forward declarations for `KnowledgeBaseSelectorBox` and `BaseSwitch`, the three new private functions and the `m_baseSelector` member. The source needs the dialog includes and `QVBoxLayout`, since the header layout is a layout type. Tests should pin down these behaviours:
- A base created with the new-base dialog appears in the selector and is still registered at the next start.
- Picking an entry in the drop-down really switches, and a cancelled or failed switch puts the box back on the current base.
- A base made from a knowledge-base file has the categories the file describes.
- The export command tracks whether a base is open.